Placing the panel under the pointer is worked out in a coordinate system of its own: y pointing up, fractional values, and a conversion into Qt's coordinates only at the end, when the panel is moved. That is one translation too many and makes screen edges unclear. I want the placement computed directly in Qt's global coordinates, in whole pixels. A pointer on the border between two screens, or on a screen's first or last row or column, must count as being on exactly one screen. The panel should still sit centred, 10 below the pointer, inside the usable area.

Today panelOrigin takes a platform::Point pointer and a platform::Size, works in doubles with y growing upward, and returns a bottom-left origin. To put the panel's top edge 10 below the pointer, it computes pointer.y - h - gapBelowPointer. It clamps against minX/maxX/minY/maxY of the usable area. The caller in AppDelegate::showPanel then builds a platform::Size from the widget's width and height, casts both to double, and runs the result through screens.topLeftInQt before calling move. Which screen holds the pointer is decided by platform::containsPoint on a continuous rectangle. That is why the existing cases need wording like "on the shared edge: the right-hand screen" and "on the top edge: inside", where y equals the height.

The panel is a Qt widget, so the whole calculation should be in Qt's terms. Take a QPoint pointer and a QSize, return the QPoint for the top-left corner, and treat y as going down. The vertical offset then becomes simply pointer.y() + 10, the horizontal one pointer.x() - w / 2, and showPanel can pass m_panel->size() and move the panel to the result directly. Another choice would be to keep the y-up maths and flip once more inside the function. That keeps two coordinate systems alive for no benefit. Once the pointer position and screen geometries arrive in Qt's coordinates, which probably needs a look at platform::Screen and the screens service, the conversion helper is no longer needed here.

Edges are the delicate part. I will treat a point as a pixel and use QRect::contains for the screen lookup. A screen then holds x from left() to right() and y from top() to bottom(), where right() and bottom() are the last pixels inside. A pointer at x = 1440 on a laptop 1440 wide belongs to the monitor to its right, x = 1439 to the laptop, and y = 900 is below the laptop entirely, so the active screen is used. For clamping, though, I need the true edges, x() + width() and y() + height(), not right() and bottom(). Otherwise the panel would stop one pixel short. I will spell that out in a comment because it is an easy mistake.

The clamp order stays left, right, bottom, top, the same order the header documents. When the panel is bigger than the area it ends flush with the right and top edges, so the top of the panel stays reachable. In y-down terms that means checking the bottom before the top. With no screens at all the position is returned unclamped. With no screen holding the pointer, activeScreen's usable area is used instead.

The header comment needs updating to say it is the top-left corner in Qt's global coordinates. I also switch gapBelowPointer to an int.

The tests should be rebuilt on a realistic Qt layout: a 1440 by 900 laptop with a 25-pixel bar on top and an 80-pixel dock at the bottom, and to its right a 1920 by 1080 monitor starting at y = -180 so the bottoms align. One set of cases pins placement: plenty of room, pushed right and up near the bottom-left, pushed to the area's right and top from the menu bar, on the second screen, outside every screen, no screens, and a panel larger than its area. A second set pins the pixel rule: the shared edge at 1440, the last column at 1439, the top row, the bottom row at 899, and the row just below it falling back to the active screen. A small table-driven helper comparing QPoints keeps these readable.